Writing integer and decimal fields is slower than it should be. The routine that turns an unsigned value into its decimal digits produces one digit per division. Large numeric columns are common, so this cost shows up when tables are written. The output must stay exactly the same, just faster.

Today unsigned_digits writes backwards from the end of a 24-byte digit buffer. It takes v % 10, divides by 10, and loops until v is zero, so a twenty-digit value costs twenty divisions. I want to halve that by producing two digits per step. The plan is a 200-character table of the pairs "00" through "99", indexed by 2 * (v % 100). I prefer this to a wider lookup or a multiply-by-reciprocal trick because it is small, clearly correct, and leaves the function's contract alone: it still writes backwards and still returns the start.

The edge cases are in the tail after the loop. A leftover of 10 to 99 emits a full pair with no leading zero. A leftover of 0 to 9 emits one character, so zero still becomes "0" and there is never a stray leading zero. Callers such as format_decimal probably need no change. Tests should cover 0, 9, 10, 99, 100, 101, powers of ten, and UINT64_MAX, comparing against the old output.